The entry endpoint of the serve API reports an entry's size, timestamp and version. It does not say which blocks in the archive hold the file's data. Anyone inspecting a damaged or unusual archive through the API cannot see the block chain, and cannot tell where or why it breaks. Entries should list the offsets of their blocks and describe any problem found while walking the chain.

Today get_entry fills in expanded_size, timestamp and version, then sends the JSON. Nothing about the block chain appears. I want two more fields. "blocks" holds the offsets of the chain's blocks. "blocks_problem" is null when the walk goes cleanly, or holds a message when it does not. The walk itself goes in a shared chain_blocks helper that takes the db, the entry and a cap. The cap keeps a corrupt or looping chain from producing an unbounded list. I set it to 4096, enough for 4 MiB in 1 KiB blocks, and the list reports when it stops at the cap instead of cutting off silently.

The tests should pin down both outcomes against the fixture. For 06000001, the fixture writer probably lays the blocks back to back. A 10,000-byte file at 252 data bytes per block then gives 40 offsets, 256 apart starting at the entry's offset, and a null problem. For 06000004, the chain should read as its first offset followed by 0xFFFFFF00, and the problem text should name 0xFFFFFF00. I still need to check that the fixture really builds that bad link.